The Corvane product code lives in the global namespace, so its many C-prefixed classes and globals can clash with names from the platform layer or other products linked into the same binaries. Corvane's own types, workers, pages and test helpers should sit under a single product namespace. Behaviour must stay the same.

Right now CResetFileSystemWorker's DoneMessage and Run are defined at global scope. The rest of the worker layer (CWorkerContext, CWorkerConnection, CDeviceWorker, the worker steps) is moving into namespace Corvane together with the dialogs, pages and g_startupOptions. Once the header declares the class inside Corvane, these out-of-line definitions stop matching it unless they sit in the same namespace. So I wrap the whole body after the includes in namespace Corvane, rather than qualifying each member as Corvane::CResetFileSystemWorker::. The function bodies stay as they are: names such as CWorkerMessages, kResultSucceeded and kResultFailed probably resolve inside the namespace once their own headers have moved too.

Other names have to be handled one by one. CServiceBase is still forward-declared at global scope in one header, so it stays outside. Code that only uses Corvane from outside, such as the fuzzers, the end-to-end entry points and the test mains with their nanosleep hook, gets a using-directive. The nanosleep hook and LLVMFuzzerTestOneInput have to keep their global, unmangled linkage. Test helpers like CommandsTest and WorkerTest get nested inside Corvane. The real check is that everything compiles and links, and that the existing worker tests, including the one checking that every worker message name has its own registered id, still pass.